The terminal a trainee has clicked and not yet joined is held in one global, `BorneEnAttente`, that every wiring exercise shares. One board can therefore pick up a terminal left pending by another board, or by an earlier opening of the same frame. In the worst case a supply terminal left pending comes back live at the next opening and gets joined to the next terminal clicked. Each wiring board should own its pending terminal, forget it when the frame closes, and let the tests ask that board for it.

The wiring tests all read the shared global through `v.BorneEnAttente` or `Vrok().BorneEnAttente`. That global is the cause of the leak. In the cabling exercise tested here, the fixture reads `v.BorneEnAttente` after a first terminal is clicked, after a conductor is completed, after wrong pairs and after supply-terminal misses. Nothing scopes that value to one board. The Ex2 test name, "a terminal pending from an earlier run is forgotten", shows the problem is already known. The test there sets the global to 2 before opening, when the value should never have outlived the board that set it.

I'm moving the pending terminal into the wiring board itself, behind `enAttente()` and `nomEnAttente()`. The form exposes its board through `cablage()`. The tests then ask the form they drive, not a process-wide record. I could keep the global and clear it on every open and close. That still leaves two boards sharing one slot, and the separate name-based path through `NomBorneEnAttente()`. So the board owns the state. The same thinking moves the points at stake into a per-window `PointsAction` reached through the window's `Fenetre`. I also want the name-based board to report a number for its pending terminal; the small-board test then expects 1 rather than 0.

In this cabling test file, every check of the pending terminal becomes `f.cablage().enAttente()`, with the same expected values: the first terminal, then 0 after a conductor, a wrong pair or a supply miss, and 32 at the end of the wrong-pair sequence. The other wiring tests change the same way. The edge cases the tests should pin down are these: a terminal left pending when the frame closes must be forgotten at the next opening, and a finished board takes no pending terminal from another board.